Programs that declare global constants such as `const float3 k = ...;` show fewer parameters here than under NVIDIA's Cg runtime, which lists each such constant among the parameters, with the values its initializer gives. Tools that walk the parameter list therefore see a different list. The constants should appear as NVIDIA's runtime shows them.

Today the `Translation` result carries the GLSL, the entry parameters, the uniforms with their initial values, and the names the optimized code never uses. It says nothing about non-static global `const` declarations. The optimizer folds them in, so nothing downstream can rebuild them. I'll add a small record to `Translation`, holding a name and the values as floats, plus a list of these kept in declaration order. The translator fills it from the parsed initializers while it still has the preprocessed source. That is better than trying to recover the values from the GLSL, where they have already been folded.

The parameter builder then adds each constant after the global uniforms. Each one becomes a float4 with CG_CONSTANT variability, and any constant with more than four values is skipped. Each is marked unreferenced, because the code never reads it. A test should check several things: that `const static` declarations are left out, that an int constant and a folded expression give the right values, and that the order matches the declarations.